CSV output from validation writes a cell exactly as the input gives it, so an entry starting with =, +, -, @, a tab or a carriage return can be evaluated as a formula when the file is opened in a spreadsheet. The writer also gives no reason when output fails, so the caller cannot stay quiet on a closed pipe and report other errors. And the CSV summary always goes to the process's stderr, even when the caller passes its own error stream. Cells should stay inert, write failures should give their cause, and the summary should follow the caller's stream.

Today CsvWriter has a private AppendField that quotes a field only when it holds a comma, a quote, CR or LF, and doubles any quotes inside. It does nothing about a leading formula character. I want to make this a free AppendCsvField declared in the header, taking the output string, the field and the delimiter, so it can be tested directly and does not depend on the writer's buffer. When a field starts with = + - @, a tab or CR, it gets a leading apostrophe and is quoted. The quoting rules for the delimiter, quotes and line breaks stay as they are. A leading minus counts too, so a negative-looking input will be neutralised. That is fine, because the input column is echoed text.

BufferedOutput only keeps a bool ok_. I plan to add error_ with an Error() accessor, set through a new Fail() helper, so that RunValidate can tell EPIPE from a real failure. Create gains a summaryStream parameter that defaults to stderr, so existing callers keep working while RunValidate passes err. Tests should cover: the apostrophe and quoting for each leading character; plain fields left bare; doubled quotes; Error() returning 0 while Ok(); and the summary appearing on the stream that was given.